The address list parser echoes what the user typed, or what a list file held, straight into its error messages. Control characters, escape sequences, NUL bytes and bytes that are not UTF-8 therefore reach the terminal raw. They can garble or take over the screen, and the user cannot see what was actually wrong. The file path in "cannot read" messages is printed raw in the same way. In addition, a list file saved by an editor that starts UTF-8 text with a byte-order mark is rejected at its first line. Messages should show such text escaped and readable, and such files should be accepted.

Today parseItem builds its refusals by wrapping the raw item in quote characters. readListFile and parseAddressList put the path into their messages as it stands. So an item like "\x1b[2J" clears the user's screen instead of being reported, and a NUL or 0xFF byte from a list file comes out invisible or as mojibake. Other places in the project are moving to a shared way of showing such text: the bridge's payload display, the config file's shown(), and the --prefix check all use helpers from platform/PortNameText.h. I'll use platform::quotedText for the rejected item and platform::shownPortName for the path rather than write yet another local escaper. That keeps the escaping (\xNN for control bytes and invalid UTF-8) the same across every message. quotedText supplies its own quotes, so the hand-written escaped quotes in the message text go away.

The byte-order mark is a separate but related defect. The file content is split on '\n', and the first line would start with EF BB BF, so addressOf fails on it, or a leading comment line is not recognised as one. I'll strip exactly those three bytes from the front of the content before the line loop, and only at the very start. A mark anywhere else remains an error and is shown escaped.

Tests should pin down several cases. An escape sequence typed directly must appear as \x1b in the message. Invalid UTF-8 inside an item must show as \xff. A control byte in a range must be refused with the range message. A NUL inside a file line must show as \x00, which means the file's content must be built with its length given. Finally, a file that begins with a byte-order mark must parse, whether it is followed by a number or by a comment with CRLF line endings, and in both cases the first address must be 3.